The network-wait facility is still reached through the old T-prefixed, PascalCase API in the global namespace (TNetAntiFreeze, TNetWaitHook, Wait, CancelAllWaits). The rest of the project uses kestrune namespaces and camelCase. The command-hook runner should move to the renamed networking API so that naming is consistent and the build keeps working. Its behaviour must not change.

runCommand waits in two places, each bounded by the remaining time to the deadline. The first reads the child's output pipe with TNetAntiFreeze::Wait on readEnd and POLLIN. The second watches exitWatch for the child's exit. The networking layer is being renamed as a whole: the header becomes NetworkWait.h, the class becomes kestrune::net::NetworkWait, and methods go lowercase (wait, pollWait, cancelAllWaits, installHook). This file has to follow. I add a using-directive for kestrune::net so the calls read NetworkWait::wait, matching how the other converted sources do it, and swap the include. Qualifying every call would also work, but the using-directive keeps the call sites short and the same across files.

The logic stays exactly as it is. A zero result still means a timeout, which is rechecked against remainingMs. A cancel still arrives as the cancellation exception, now CancelledError. The existing test CancelledWaitEndsTheCommand should still pin that down: a hook that calls cancelAllWaits on the first wait must end a 30-second sleep well under 5 seconds. That test and the test hook also move to the new names.